When a client subscribes to futures by root, or to futures options by future, after the table already holds that chain, the tests only check the row count and the client event. They say nothing about what the session sends upstream. I want the tests to pin down the requests made at subscribe time: one base-data request for the symbol, followed by exactly one group subscription. A regression that re-fetches or over-subscribes would otherwise go unnoticed.

Today the two SessionTables tests warm the table first, then call session->Subscribe with a client handle. After that they check only Rows on the database and, for options, that the client sees a futoptions event. The journal is skipped afterwards, but nothing inspects what the subscribe call itself sends. The intended behaviour is that the root or future's base data is fetched first, with data_type 13 for futures and 15 for futures options. The symbol is then subscribed as a single group request with data_type 14 or 16 and symbol_type 1, and the subscribe call returns 0. I want the tests to fix that order and that count.

To isolate the subscribe traffic I call journal.Skip() right before Subscribe, so earlier snapshot calls don't pollute the counts. For GetMarketData I assert exactly one call and compare only the prefix of the recorded string with rfind(..., 0) == 0. The rest of the line probably carries details such as timestamps or ranges that I don't want to hard-code. The Subscribe journal entry can be compared whole, including the "-> 0" result. That makes per-contract subscriptions or a second base fetch fail the test. The existing row-count and event checks stay as they are. If the session doesn't already behave this way, its subscribe path still needs a look.